Screen reader users cannot seek with the playback position bar. Setting its value through accessibility does nothing today, so they cannot jump within a track. Setting the value should behave exactly like dragging the thumb there, firing the same events the player already responds to.

Today the accessibility wrapper applies a set value only to the volume TTrackBar. The seek bar, a TYTrackBar, ignores it. A plain SetPosition on the seek bar would not work anyway. The header documents the sequence a user drag produces: MouseDown, then MouseMove and Change while moving, then MouseUp after the bar has ended the drag and repainted. The player presumably acts on that sequence rather than on the position alone. So I am giving TYTrackBar a method that emits MouseDown at the thumb's centre, calls SetPosition (which clamps and repaints), and then emits MouseUp at the thumb's new centre. I am documenting it beside the drag description in the header.

On the accessibility side, I clamp the percentage to 0 to 100 and map it onto Min to Max using 64-bit arithmetic so a large range cannot overflow. A seek waits for the device and pumps events, so I queue the call rather than running it inside setCurrentValue. A test should check that MouseDown, the clamped Position and MouseUp arrive in that order, and that out-of-range values land on Min or Max.